The test host can load a plug-in, render a script and save chunks, but it never opens the plug-in's editor. That leaves the editor path of bridged plug-ins untested. I want an `--editor` command-line option that opens the editor, after the render, in a window the test host owns and on the host's own thread, as a real host's user interface would. The window should get a few idle rounds before the editor is closed. The log should record whether the editor opened, its reported size and that it closed, so runs can be compared with a plug-in loaded directly.

Right now Run renders the audio, logs the parameters at "end" and then saves chunks. Nothing dispatches effEditOpen, effEditGetRect, effEditIdle or effEditClose, so a bridge's editor forwarding can break unnoticed. The comparison test runs each test plug-in both bridged and direct and compares the logs. An editor case only fits that scheme if the host logs deterministic lines about the editor.

I'll add a ShowEditor step and call it after LogParameters and before the chunk saves, so the audio and parameter output stay the same. If effFlagsHasEditor is not set, it logs "editor none" and returns. Otherwise it creates a plain STATIC overlapped window as the parent, because a built-in class needs no class registration of my own. It then opens the editor and asks for its rect. The rect pointer may stay null, so width and height fall back to 0. It logs open, width and height. Then it runs a fixed ten rounds: drain the thread's message queue with PeekMessage, then send effEditIdle. A fixed count rather than a timer keeps the log reproducible. Finally it closes the editor, destroys the window and logs "editor closed". Pumping on this thread matters because the bridge has to deliver the editor into a window owned by the calling thread.

TScript needs an Editor flag, and the parser needs an `--editor` switch that takes no value, like `--time`. The usage text needs the switch too. A sidecar_editor test case with two blocks should show that the bridged and direct logs match, including the open result and the editor size.